Saving a batch output image cannot be interrupted. Once the encoder starts, a large image such as a big PNG runs for seconds until it is fully written, even if the user has asked the batch to stop. The write should be stoppable partway through. A stopped write should leave nothing behind, show no error dialog and report no failure reason.

Today SaveImageWithEncoder finds the encoder for the path's MIME type, fills in the parameters, and calls imaging::SaveBitmapToFile. If that fails and quiet is not set, it shows "Can't save file %1." with the reason when one is known. The imaging layer is gaining a way to stop a write: a callback asked at each block, which makes the encoder give up. The batch staging code also needs to hand a stop check down to this function. So I add a const std::function<bool()>& stopRequested parameter. In the header it defaults to empty, so existing callers are unaffected, and I pass it straight to SaveBitmapToFile.

The subtle part is the message. A stop shows up as a plain failure. If quiet is off, the user would get a "Can't save" box for something they asked for. So I skip the message when stopRequested is set and returns true. The callback is checked only when it is non-empty. A test should cover three cases: a stopped save returns false and raises no message; an empty callback behaves as before; a callback that never fires saves the file normally.